When a light stops answering long enough that a write times out, the write is given up on and never reaches the light, yet the tile keeps showing what the user tapped. Once the light answers again, the app should show the light's real state.

Today, when a write times out in _sendPacket, the BleTimeoutException handler calls m_adapter->abandonWrites so the writes queued behind it stop waiting, then rethrows. The tap is reported as failed, but the power or brightness the page already shows stays as the user set it. The light never got that write, so the tile and the light disagree from then on. Nothing reads the state back until the next link.

I plan to add readStateOnceAnswered, called right after abandonWrites. It runs a loop: while the device is authored, send a small PowerCommand query, and pause kStateQueryRetryGap between tries. Once one is answered, it calls schedulePostAuthInitialization, which reuses the existing state read instead of a separate reader. It returns early for mocks. A m_readingStateOnceAnswered flag, set with std::exchange, keeps several timeouts from starting more than one loop. A QPointer guard handles the device being destroyed. If the device leaves authored, the loop stops, since the next link reads state anyway. A test should hold the fake BlueZ's replies past kWriteTimeout and check four things: the taps fail and none of them reach the lights, and after the replies are released the tiles match the lights and init completes.